Positioned reads take either one buffer or a head-and-tail pair that is filled by a single vectored read. The pair form complicates the file, byte-source and chain-reader code. Every positioned read should fill one buffer, with the same EOF and error behaviour.

Today `File::read_exact_at` has two overloads. The one-buffer overload forwards to a two-span version that runs `preadv` over two iovecs. After each partial read it walks forward through the iovecs, with special handling for an empty head. `ByteSource` makes the pair its pure virtual. `MemorySource` copies into both spans, and `ChainReader::read_at` does the same from its read-ahead buffer. The only real user of the pair is the chain walk, which reads a block's 4-byte link and its payload together. I will make the single-buffer form the only one. The `File` version becomes a plain `pread` loop that retries on EINTR, returns `unexpected_eof` when `pread` returns 0, and advances with `subspan`. An empty buffer returns success at once. The `sys/uio.h` include is no longer needed.

The chain walk will then read the link and the payload separately. A block of a chain that lies within the read-ahead is still served from `ahead_`. Outside it, the walk makes two syscalls where it made one, which I accept. I compute `data_at` once as `uint32_t(offset + 4)`, so the near-`UINT32_MAX` branch keeps its 32-bit wrap and only its claims differ. The existing directory tests should still match the written entries. A `File` test should pin down short reads and the EOF error.